When the system file cannot be saved, the box tells the player only that sysfile.sav could not be saved. It does not say why. The box should give the reason too, as the other save-failure boxes do, so players can act on problems such as a full disk.

Today the system file's failure box holds only the Shift-JIS sentence naming sav\sysfile.sav. The stderr line already carries the strerror text, and the table and chart-slot boxes give a reason after a newline. I want the system-file box to match: the same sentence, then a newline, then strerror of the errno the write failed with. Because the message is built in one place, the main-loop test, where closing the window saves and fails, expects the same text.

This main-loop test needs cerrno and cstring so it can build the expected string from std::strerror(ENOSPC). ENOSPC is probably what the fake failing writes report. The test pins the exact text so a missing newline or a missing reason shows up. Whether routine Save(0) calls show only their first failure in a box is tested elsewhere, not in this file.